Several places open the record-list picker with the same hand-written setup and result checks, and they have drifted: the new-source repository picker does not verify that the picked record is a repository. Every record picker should validate the same way.

Right now `CRecPageLinks::SelectLink` builds a `CSelectRecordListDlg` inline. It sets the title from `spec.selectCaption` and the record set from `GetRecordTypeRoot(spec.listIndex)`. It sets `m_newType` to `RECORD_LIST_REPO` only for the repository list and to -1 otherwise. It then rejects a cancel, a null selection, or a record whose `GetRecordTypeIndex` differs from `spec.listIndex`. The auto-citation source button and the citation pane's add-citation handler repeat the same block for sources. `CNewSourceDlg::OnSelectRepository` repeats it too but only checks for null. So a record of another list could probably end up as `m_repository` there.

I'll put one free function beside the dialog and declare it in its header. It takes the parent, title, list index and whether to offer "New...". It returns the chosen record, or null on cancel or a wrong-list choice. I prefer a boolean `offerNew` over passing a raw `newType`, because "New..." should only ever create a record of the list being shown. For the links page, passing `listIndex == RECORD_LIST_REPO` keeps today's behaviour unchanged. All four call sites switch over.

Tests should check three things. Cancel changes nothing. A record from the wrong list is refused, including in the repository picker. "New..." appears only where `offerNew` is true.